The command tree reaches the outside world on its own. It writes straight to the process's stdout and stderr, and commands build their clients from global state. Because of this, the program can't be run in-process with chosen streams, file system and transport. Tests and embedders need a way to run the CLI on given arguments against those dependencies and get back an exit status.

Today `CreateRootCommand` takes no arguments. It hard-wires `io::stdoutWriter()` and `io::stderrWriter()`, and never sets an input. Each subcommand constructor also takes nothing, so their clients probably fall back to process globals. Configure's `testCredentials` builds a client from a private empty reader. `run` keeps a static root and has no entry point other than argv. I'll make a bundle of dependencies (`client::Deps`) that travels down the tree through a shared pointer, `common::DepsPtr`. A shared pointer instead of a copy per command, because the profile is only known after the initialiser runs. That initialiser now loads the config and then writes `deps->profile`, so every command sees the loaded profile through the same pointer before any run step.

I'll split out an `Execute(args, deps)` overload that builds a fresh root and lets exceptions propagate. The argv overload keeps catching them through `runReportingExceptions`. `run` assembles the bundle from `processDeps()` and overrides `fs` when `config::State.Fs` is set. Every command factory, `newCommand`, and configure's credential probe must accept deps. Version and completion stay as they are. Tests should pin down that output goes to the supplied streams and that the profile reaches commands.